The probe program that opens the main window and prints every event it gets has grown heavier than it needs to be. It builds a password label and field and three work-copy buttons that nothing in it uses. It also spells out a long switch just to name event types, and draws its tree images with a framed-square routine that takes more code than a probe warrants. I want it trimmed to the controls it exercises, with simpler helpers, so it stays quick to read when checking the window service by hand. What it prints for each event must not change.

The probe opens "Vellum probe", creates every row of kControls through CreateControl, pairs labels with fields through SetLabelFor, fills a tree, and prints each event through Describe. Describe names the event type with TypeName, a switch over the six EventType values that falls back to "?". Square builds a 16 by 16 pixel buffer, fills x 1 to 14 and y 2 to 13, draws a dark 0xff404040 outline on that region's border, and leaves the rest transparent.

Several rows in kControls add nothing the probe uses. These are the "Password" label 16, its field 17, and the buttons 10, 12 and 11 for receiving a work copy and sending or receiving updates. The main loop still pairs 16 with 17. I will drop those five rows and take 16 out of the SetLabelFor list, leaving 0, 5 and 14. Otherwise the loop would call SetLabelFor on ids that no longer exist. Cleanup (13) and the rest of the window stay, and so does the 450 by 430 size. Before deleting anything I still need to check whether Describe, FillTree or any handler refers to 10, 11, 12, 16 or 17.

For the type names I will use a plain array of the same six strings, indexed by the enum cast to int. This is shorter than the switch. It depends on EventType declaring LeftClick through FocusLost in exactly that order, starting at zero, and I still need to confirm that against the enum's declaration. The switch's "?" fallback goes away. An out-of-range value would read past the array. That matters only if EventType gains a value, and the compiler warning the switch gave on a missing case goes with it. For six fixed values in a probe I accept that. The printed text stays "type=LeftClick" and so on, so anything that reads the probe's output sees the same lines.

Square can shrink to a single condition: keep fill when i % 16 is non-zero and below 15, and i lies above 31 and below 224. Those are the same x 1 to 14 and y 2 to 13 as before. I will drop the dark outline, which is the only visible difference, and a short comment will say what the square is. The images serve only to tell tree rows apart in a probe, so losing the frame costs nothing.

I will also rename Spec to ControlRow, because the struct is one row of the control table and "Spec" says little. Only the array's declaration and the creation loop in main use the name.

No automated test covers the probe itself. To check it I will run it, click or focus a few controls and the tree, and confirm each printed line keeps its old form for all six event types. That also verifies the enum order the array depends on. The labels on 0, 5 and 14 should still link to their fields, and no errors should come from ids that were dropped.